The simulated loader's class exposes a scattered set of narrow accessors for reading flash and EEPROM, and it declares one private member function per command plus a dispatcher. Every new command or caller need means more declarations and more plumbing. The wanted outcome is a smaller interface: callers read the whole flash and EEPROM contents directly, and the per-command handling lives with command execution.

Right now the header declares FlashUnit, FlashUnits, FlashBytes and EepromBytes. Each copies a slice out of m_flash or m_eeprom on demand. It also declares Run plus one private Refusal-returning member for each command: EraseSector, EraseStatus, ReadCfi, ReadFlash, WriteFlash, CrcFlash and WriteEeprom. I plan to move the command logic into Execute as a static table. Each row holds the code, the expected n and m, a bMore flag, a label, and a captureless lambda that takes the Loader by reference. The length checks are then data rather than repeated code, and the header no longer needs the per-command members. The lambdas still reach m_flash, m_bErasing and the other private state, which works because they are defined inside a member function. For reading, I replace the four slice accessors with Flash() and Eeprom(), each returning a const reference to the whole vector. Callers index or copy what they need. That is simpler than keeping range-taking helpers with their own bounds rules.

Every caller of the old accessors needs a look and a rewrite, including tests and anything else that uses FlashBytes or EepromBytes. Flash units are uint16_t, so callers that wanted bytes now have to split units themselves, and the byte order has to match what FlashBytes produced. LoadFlash, FlashCrc and UnerasedWrites stay as they are. Tests should pin down that each command gives the same result codes and responses as before. That covers a bad sector address, busy while erasing, the read count and bounds checks, the write count, and the unerased-write counting. Tests should also check that Flash() reflects the NOR-style AND writes and the erase fill.